Pages get none of the framework's own URL schemes today, so a window cannot load its front end through "velk://" the way it should. The window should register and answer those schemes. Large documents must load nearly as fast as from file://.

Right now Window::platformOptions fills in the user agent suffix, zoom, tab focus, dev tools and user scripts, but it leaves p.Schemes empty. The comment there says URL schemes and bridge scripts wait for the page bridge. The platform therefore never registers the framework's schemes for the page, and the window handler's SchemeRequest and SchemeDownload just drop what they get. I'm bringing in a scheme server in scheme.cpp, reached through Protocol(). The window should ask it for the schemes it answers, via Protocol().schemes(), and should not keep its own list. That way the list of registered schemes and the list of served schemes cannot drift apart.

Bridge scripts still wait for the page bridge, so I'll reword the comment to say only that. The handler needs to send SchemeRequest to Protocol().serve and downloads to download.cpp. On GTK, ensureScheme and the registerView/viewHandler lookup probably decide which handler a request reaches. A test should load velk://localhost/… from VELK_FRONTEND_DIST and check the page finishes. A benchmark should compare a 10 MiB document loaded over velk against file://, with a goal of staying within 1.3×.